When an archive is split into volumes, the progress bar restarts from zero with each new volume, so on a multi-volume extraction it climbs to full several times. The bar should cover all volumes together and still ignore the module in front of the first volume, so the user sees one steady run to completion.

In RunLogic::ShowProgress the percentage is (processed − progressBase_) over (total − progressBase_). The first call records progressBase_, which is the module's size in front of the archive data. If processed ever drops below the base, the base is reset to 0. That reset was the means by which a later volume "starts again from its own beginning", because each new volume restarted processed and total at that volume's own offsets. The other work makes the reader's figures cumulative. NextVolume adds each finished volume's size to precedingVolumeBytes, and archiveSize now comes from KnownArchiveSize over all the volumes that can be found. That leaves the bar's arithmetic alone, and what needs fixing is the comment, which now wrongly says each volume starts over.

I keep the guard that lowers the base to 0 if processed goes below it, since it still covers a reread of an entry. One point still needs a look: processed has to be fed from the cumulative position. Otherwise the guard would quietly bring back the per-volume reset. A test should pin down that across a split archive the percentage never goes down and ends at 100.